User records and device times accept bad input today. A user name or password that does not fit its record field is stored cut short, so that user can never log in. Text that is not UTF-8 is stored as is and reads back as different text at the next start. Device clock values are just as loose. A time far outside the calendar, or broken calendar fields from a device, can push the year computation or mktime into overflow. Such input should be refused, or read as "no time", instead of producing corrupted or overflowing values.

Today the shared helpers in this file can only split UTF-8 into characters, through decodeUtf8Char. That function rejects bad lead bytes, NULs, missing continuation bytes and truncation. It does not reject overlong forms, surrogates or code points above U+10FFFF, so a sequence can decode cleanly and still not be well-formed UTF-8. Callers that store user text need a strict yes/no check and a way to drop offending bytes. The time conversion code elsewhere calls localtime_r and adds 1900 to tm_year with no range check. It also feeds device-supplied fields straight into mktime.

I want one per-character test that both new routines share. It decodes with decodeUtf8Char and then rejects a code point below the shortest-form minimum for its length, anything above 0x10FFFF, and D800–DFFF. I would rather not widen decodeUtf8Char itself, because existing callers such as utf8ToLocal depend on its current behaviour. isValidUtf8 walks the text and fails at the first bad character. validUtf8Only skips one byte at a time past anything bad and keeps the good characters whole. Since decodeUtf8Char treats a NUL as broken, an embedded NUL also counts as invalid, which suits fixed C fields.

For time, localTimeInRange wraps localtime_r. It returns false and leaves the output untouched when the conversion fails or the year falls outside 1..9999, so tm_year + 1900 cannot overflow. calendarFieldsInRange bounds the year to 1..9999 and every other field to ±1000000. That lets mktime normalise odd values like a month of 13 without overflowing, rather than forcing strictly valid dates. localTimeInRange needs <ctime>.

Callers change with this. The user add and edit paths refuse names and passwords that do not fit the field or are not valid UTF-8, and they log the refusal. toDeviceTime returns an empty record for an out-of-range time, and fromDeviceTime returns 0 for fields outside the bounds. Tests should cover overlong two- and three-byte forms, an encoded surrogate, a code point just above U+10FFFF, a truncated tail and an embedded NUL. The year 0 and 10000 boundaries are both rejected, and year 1 and 9999 are both accepted. A field value of exactly ±1000000 passes and one past it fails.